When pictures are not evenly spaced, the spacing is reported from the most typical gap and the stream is marked uneven. That is wrong for files such as AVI, where a picture is left out whenever the previous one would simply repeat: the stamps still fall on a regular frame grid. Such streams should be reported as even at the grid's true rate, and not at the typical gap.

Today, once the gaps between stamps turn out uneven, pictureSpacingOf reduces typical times timeBase into result.spacing and returns with result.even false. For a variable-frame-rate-looking AVI with dropped repeats, the gaps are whole multiples of the real frame duration, so the typical gap may be right by luck. Still, the stream is flagged uneven and the true frame interval is never found. The common divisor of all gaps recovers that interval. The catch is that any stamps share the time base unit as a divisor, so a gcd of one tick in a 1/90000 base would claim 90000 fps. I bound it with a most-pictures-a-second limit of 240, matching the top entry in kUsualRates. The divisor counts as a frame rate only if divisor·num·240 ≥ den, computed in __int128 to avoid overflow. Otherwise I keep the old typical-gap spacing and even stays false.

I prefer a gcd over snapping to kUsualRates because the gcd is exact for any grid and needs no tolerance. std::gcd needs <numeric>. A gcd starting from 0 over a nonempty gaps list is fine, though I should check what gaps holds in this branch. Tests should cover three cases. A 25 fps stream with a missing picture should come out even at 1/25. Jittered stamps whose gcd falls to one tick should stay uneven at the typical gap. A gcd right at the 240 fps boundary should count as even.